The sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Case labels in some switches sit level with `switch`, and some short functions are spread over several lines. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want the signal-handling code, the Windows fault handler and the fault tests to match one consistent formatting, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now this file writes guard clauses like `if (kSignals[i] == signal) return gPrevious[i];`, `if (base == MAP_FAILED) return nullptr;` and `if (!next) return ENOSYS;` on a single line. The switches in `FloatCode` and `CodeOf` put each `case` level with the `switch` keyword, often with the return on the same line. Meanwhile the `ProbeScope` constructor and destructor each take three lines to set `tFaults.probing` to a single value. Whoever wrote each function picked a layout, and the formatter's rules disagree with several of those picks.

The rules I'm applying follow from what needs to change. An `if` body always goes on its own line. Case labels indent one level inside the switch, and each statement under a label goes on the next line. A function whose body is a single short statement collapses onto one line, which is how `SetInstructionPointer` is already written. Once the whole file follows these rules, a formatter run over it should produce no changes.

I could fix only the spots a formatter complains about, or leave the hand layout and loosen the formatter settings to accept it. Loosening the settings would let the mixed style keep growing. Fixing spots piecemeal would scatter whitespace edits across many future changes. Doing the whole file now means one change with no effect on behaviour, and later changes stay clean. For the same reason the neighbouring files get the same treatment. That covers the Windows handler's `ThreadFaults` struct, its `IsMachineFault` switch and its module-cache loops. In the tests it covers the `DiesOf` switch, the `Counted` struct, the thread loops, the recursion guard and the `.preinit_array` attribute declaration, whose wrapping shifts so the attribute list breaks instead of the initializer.

A few things need care. The comment on `FPE_INTDIV` about `INT_MIN / -1` must stay attached to its return after the line splits. The multi-line ternary under `SIGILL` has to keep its continuation lines aligned under the new indentation. The trailing comments on `inHandler` and `nesting` get realigned to their shorter declarations, and their text must stay the same. In `ThreadAltStack`'s destructor, the comment explaining why `sigaltstack` may refuse must still sit directly above the `munmap` guard it describes.

None of this touches logic, and I have to keep it that way. Every condition stays as written: `info->si_code <= 0 || signal == SIGTRAP` in `PassOn`, the `kFetch` and `kWrite` tests in `AccessKind`, and the `!= 0` checks in `CurrentStackLow`. Each return value stays in the case it belonged to. Because no token moves from one statement to another, the compiled output should be the same. Any reordering would be a mistake on my part.

The existing fault tests are the check here, and the change should not need new ones. That includes the checks that every fault is caught on several threads, the death tests that map exception codes to signals, and the alternate-stack test. All of them should build and pass unchanged. Beyond that, running the formatter over these files afterward should produce no differences, and that is the result this work is meant to lock in. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these files.